Today a slot's batch can only run by clicking its action button on files selected in the list of the current folder. Users want two faster ways. Ctrl plus a digit should press a slot's button from anywhere in the window. Dropping files on a slot's row, from one folder or from several, should run that slot's batch on those files.

In Form1 today, a slot's batch starts only from its button, and SlotBatch::makeRequest builds the request from the browser's selection in a single oldPath. I mean to declare two groups of private members in Form1, each group implemented in its own source file. One group installs key handling through an event filter, so that Ctrl+digit maps to a slot's button. The other installs drop handling on each slot's row. It checks whether the slot takes a drop, shows a drop mark widget (kept in m_dropMark) over the target row, and hands the dropped full names to runDroppedFiles. That call builds its request with SlotBatch::requestFromFiles, so the texts are taken as a click takes them.

A drop has edge cases a click does not. Files can come from several folders, which needs per-item sourceFolders. Entries can be folders or names that are gone, and these become leftOut. A duplicate counts once. The key must stay inert while a batch runs. The window test gets a Ctrl+4 row for this, and the plan test covers the several-folder plan.